The Lumenor editor has no way to bind a MIDI controller to a control by demonstration. Today the only way to manage mappings from the MIDI menu is to enable MIDI and clear existing bindings. Users expect a "MIDI Learn" entry at the top of the MIDI menu. Choosing it should put the editor into a mode where clicking a control selects it, moving a hardware controller binds that controller to it, and each control's current controller is shown. Clicks in this mode must not change values. Escape leaves the mode. Hints should stay out of the way while learning.

Right now GenericPluginInterface::midiMenu builds its items from the shared ControllerMapStore: an "Enable MIDI" toggle when kEnableMidiItem is set, then the Clear submenu of bound parameters. Nothing lets the user create a binding from the editor. The plugin already reports controller movement, since GenericPlugin posts ControllerActivityEvent and the listener receives ControllerActivityNotification. The editor simply ignores it. MidiLearn and MidiLearnOverlay exist to hold the learn state and draw per-control labels, but LumenorInterface never builds them.

I'll keep the generic interface product-neutral. It gets virtual learnModeActive/setLearnModeActive that default to inert, plus a protected hasLearnMode that defaults to false. midiMenu puts "MIDI Learn" and a separator at the front only when hasLearnMode is true. That means the existing EditorCommands test changes: "Enable MIDI" moves to index 2. LumenorInterface overrides all three. It owns a LearnNames adapter that feeds parameter and virtual parameter names to MidiLearn, plus the MidiLearn itself, and it makes the overlay as a child control that starts hidden. The overlay's leave callback turns the mode off, which is how Escape gets handled. When the mode turns on, any visible hint is hidden, the overlay takes focus, and idle suppresses hints while learning.

modelNotification can be called on any thread, so I won't touch MidiLearn there. I'll store the controller number in an atomic movedController_ and swap it back to -1 in idle. The move only reaches learn_->controllerMoved when the mode is active, which avoids binding from a stale notification later. ControllerMapChangedNotification needs a case so it doesn't fall into the preset handling. Only the latest controller is kept between idles, which is fine for learning.

The test should turn off modulation display and clear the global map first, because the map is shared and would otherwise leak between tests. Then it enters learn mode through the menu and checks the idle prompt. After clicking the Filter 1 Freq control, it checks the target and the narrow prompt with the name. It posts controller 21 through the main-thread queue, then checks the binding, the "21" label, the unchanged parameter value, and the Clear submenu entry "21: Filter 1 Freq" at menu index 4. Finally Escape should leave the mode and hide the overlay. The screenshot tool also gets a learn state.